When the settings file holds NUL bytes, the startup warning says Tarnwick runs with default settings and that the servers are on ports 25 and 110. The rest of the file is still read, though, so that is wrong. The warning should say the file is damaged and name the ports the SMTP and POP servers actually take.

Today FormCreate takes any non-empty SettingsFileProblemAtStart as "could not be used" and always says ports 25 and 110. For most problems that holds, because the file is ignored. NUL bytes are different: they spoil only the lines that hold them, and the other settings are still read. So a file with LocalPort=2525 in it gets a warning that points the user at the wrong port. I'll put the NUL text in one constant on IniFile so FormCreate and the stderr message in main can tell this case apart. For it, FormCreate reads the settings through mailsettings::Read and reports ListenPortFromText for each port, falling back to kDefaultSmtpPort and kDefaultPopPort. The other problems keep their current wording.

The test writes an ini whose NUL bytes sit only on the General/LogSize line. The SMTP port is 2525 and the POP port is 0, so the values can't be mistaken for defaults. It sets the start problem from IniFile::Problem, starts the servers, and checks that exactly one dialog appears. That dialog should mention NUL bytes and say the SMTP server uses port 2525 and the POP server port 0. Building the string with its explicit length keeps the embedded NULs in the file.